The ProxyThenDirectTable test keeps its own mutex-guarded log of requests reaching the target server, because the server's own request record may be written after the client has already read the answer. That duplicates bookkeeping the loopback server should provide. The test should read seen requests straight from the server, and those requests must be fully recorded by the time the client gets its response.

Right now the "/v" handler in ProxyThenDirectTable builds a testhttp::Seen by hand. It fills in method, path and body, canonicalizes each header key with CanonicalHeaderKey, and pushes the result into a local vector under seenLock before it answers. That workaround exists because the server's own recording could lag behind the response. After each table case runs, the test takes the lock and checks that the count matches c.targetSeen and that each request has the Endpointid header set to "ep-1". If LoopbackServer records each request before the handler writes its response, and Requests() returns a copy taken under the server's lock, the test does not need any of this.

So the handler shrinks to only the redirect or normal answer, and the assertions use the result of server.Requests(). The mutex include is then unused in this file. The ordering guarantee in LoopbackServer itself still needs a look. It must record before dispatching, canonicalize header keys the same way, and return a snapshot rather than a live reference. Otherwise the count and header checks could read stale or racing data. Those checks against c.targetSeen and "ep-1" stay as the assertions this test pins down.